The scripted test modem can only answer commands or send single lines on request. It cannot act like a hostile device that drips bytes slowly or floods output without end. I need it to do that so a test can check that opening a line fails within the init command's wait instead of hanging.

Today ScriptedModem answers command lines from its reply table, and Send pushes out one unsolicited line. Its Run loop only writes in response to something. It polls the master side with a 50 ms timeout and reads whatever arrives. Nothing can make it keep writing on its own, so I can't test a device that sends a byte a second, an endless line, or endless RING lines while the modem code waits for an init reply.

I'll add a Babble(unit, every) call that stores the unit to write, the interval, and the next due time under the existing mutex. On each loop pass, Run writes the unit once it is due. An interval of 0 means flooding, so the poll timeout drops to 0 and the loop doesn't pause 50 ms between writes. The master must become non-blocking. Otherwise a full device would block the modem thread, and with it command handling and shutdown. Writes that find the device full are simply dropped. The test should cover four kinds of device: silent, dripping, endless line, and endless result lines. For each one, Open must return LINEERR_OPERATIONFAILED within a loose bound built on the 5 s init wait.